Starting, stopping and resuming a timer each build their queued retry action with their own copy of the same code: encoding the body, reporting an encoding failure, and stamping id, time and owner. These copies can drift apart. All three should record actions the same way, so a fix made for one applies to all.

Today `startTimer`, `stopTimer` and `resumeTimer` each encode their request with `JsonEncoder::timeTracker(m_organizationTimeSettings)` inside a try block. On failure each one sets "Could not save this action for retry.", clears the busy flag and returns. Otherwise each builds a `QueuedAction` from `m_uuids`, `m_clock` and an owner taken from `m_authState.session()`. Only three things differ between them: the kind, the body and the expected entry ID. So I am adding one private member that takes exactly those three, with the body passed as a callback that receives the encoder. The encoder needs settings that only the model holds, and the callers can keep their own request types. The header only needs a forward declaration of `JsonEncoder`.

For the owner I plan to use `visibleQueueOwnerID()`. I still need to check that it gives the same storage owner the old inline session lookup gave. The callback captures locals by reference, which is fine because it runs synchronously before any suspension. Tests should cover three things. First, an encoding failure leaves the error shown, the busy flag cleared and nothing queued. Second, start records no expected entry, while stop and restart record the entry's ID. Third, `createdAt` comes from the clock.